Our tests call `gDB->GetRS` with bare numbers such as `3, 0, 1, 1` or `3, 3, 3, 0`. Nobody reading them can tell which cursor location, cursor type, lock type or command type is meant. Calls that use the defaults should just drop the extra arguments. Calls that need an updatable recordset should name the options in a form readers and the compiler can check.

Right now the tests pass four integers to `GetRS`. The read-only queries pass `3, 0, 1, 1`, which is probably the same as the defaults the two-argument calls already rely on. The updatable cases pass `3, 3, 3, 0` and then check `rs->isUpdatable()` or write back through `setField`. With plain ints, nothing stops an argument being swapped or mistyped. For the read-only calls I drop the trailing arguments. For the updatable ones I pass `CursorLocation::UseClient`, `CursorType::Static`, `LockType::Optimistic` and `CommandType::Unstated`.

I have to confirm that `GetRS`'s default arguments really match `3, 0, 1, 1`. If they don't, the missing-table case in this file and the exam-navigation tests elsewhere would quietly run under different settings. I also need to check that the enums map to the values the recordset code switches on. Every other test that calls `GetRS` changes the same way. The existing assertions already pin the behaviour: a missing table still gives `nullptr`, and the client-side optimistic recordset stays updatable and writes its answers back.